The display refill advances far too slowly when zoomed out. Each call stops after about as many samples as its work budget, even when the ring's summary could cover whole wide columns for a fraction of that. Refill should finish whole columns whenever their cost fits the budget, always make progress on a column too big for it, and never run past the budget.

Today `refill` loops while `work < maxWork` and cuts each run at `x + max(1, maxWork - work)`. The reason is that reading a stretch never costs more than its length. That bound is safe but very pessimistic. When zoomed out, a column spans a huge number of slots that `findRange` can answer from a few summary entries. Yet we still chop it to budget-sized pieces, so a wide view fills in budget-sized slices over many calls. The per-column overhead, `workPerColumn`, is also not part of the check before a run starts.

Instead I'll ask the summary for an upper bound on what `findRange` can read for a stretch of a given length, a new static on `RingSummary`. Before taking a column, I'll check whether that bound plus `workPerColumn` fits in the work left. If it doesn't and work has already been done, the call stops at the column boundary. If it is the first column, I'll cut it to `maxWork - workPerColumn` slots, floored at 1 so a tiny budget still moves forward. A sample-by-sample read of that stretch stays within the budget.

Tests should check three things:
- A zoomed-out refill completes many columns per call.
- The reported work never exceeds `maxWork`.
- A single column wider than the budget still progresses across calls.

The bound itself needs its own test against what `findRange` actually reads.